The `--keyword` option accepts only plain names. `ngettext:1,2` is refused, so plural-form calls in a C source are never taken as messages. A catalog entry that has plural forms is treated as a fault and not translated. When `--catalog` is given twice, one of the catalogs is dropped without any warning.

The wanted behaviour:
- `--keyword` accepts the two-argument plural form `NAME:1,2`, and `ui_ntext` is a plural keyword by default.
- A message with plural forms gives its first form, as `gettext()` does.
- Every tool refuses a second `--catalog` it cannot use, with a clear message, exit status 2, and no output written.

At present `keyword_option` collects bare names into a `std::vector<std::string>`, with `_` and `N_` as the defaults. `take` refuses anything with an argument spec beyond `:1`, so `ngettext:1,2` fails alongside real mistakes like `2x` or `a-b`. The chosen names are also carried on `text_translations` as `keywords`. That ties "which calls mark a message" to "which catalog translates them". The character scan in `characters_without_code` and the C-source encoder read them from there. On the catalog side, the translation code reports an entry with plural forms as a fault, saying a build-time translation has no count to choose a form by.

I want a keyword to say whether it is plural, so I'll turn the list into `message_keyword` values, each a name plus a plural flag. I'll also move the list off the translations and onto the rules that drive scanning. `import_options` gains a `keywords` member, and `characters_without_code` takes the list as its own parameter. The test helpers and the fuzz harness then set `rules.keywords` themselves instead of filling `translations.keywords`.

Keeping the keywords with the translations would leave a scan without a catalog with no keyword list at all. It would also force every catalog to repeat the same names. Keeping plain strings and re-parsing the spec later would spread the parsing around. A small struct settles it once, in `take`.

`take` should accept exactly `NAME:1,2` as plural, and keep `NAME` and `NAME:1` as singular. Everything else stays refused:
- `ngettext:2,1`, since I only handle singular-then-plural in that order.
- `ngettext:1,3`.
- `pgettext:1c,2`, since contexts are still not supported.
- `:1,2`, which has no name.
- `n:1,2,3`.

The defaults grow to `_`, `N_`, and plural `ui_ntext`. Order is preserved, with added names appended, and an explicit null still clears to only the names given.

For catalogs, a message with plural forms now yields its first form, as `gettext()` would for n = 1. The old "plural forms … no count" error case goes away and becomes an ordinary translation case: `_("File")` gives the encoded first form. I need to check that the first form is still what the character scan counts, so the glyphs it needs get codes.

The repeated `--catalog` is the other half. A second catalog is another language and must never silently replace the first. `font_text` should refuse it with status 2 and the message "--catalog is given twice: one program of every language needs --languages=DIR". The existing missing-file case therefore runs with `--languages=tables`, so it still reaches the "No such file or directory" error. `font_sheet` and `font_import` draw on a single catalog. They should say "<program> takes one --catalog, not 2" on the first line of stderr and exit 2.

The tests pin all of this down. The keyword test compares whole `message_keyword` vectors, including the plural flags, and walks the refused specs. A new `CatalogTools` test runs `font_sheet` and `font_import` with `ru.po` and `de.po`. For each it checks status 2 and the exact first stderr line, then that `ls out.png out` exits 2, proving nothing was written before the refusal.